When a clerk filters, reloads, or picks another sheet while a row is being typed, the typing is dropped or silently held without the clerk being asked. Before such a step, the screen should ask whether to save the alterations, offering Yes, No, and Cancel.

The close guard's wording also needs to change. It currently assumes the server refused the changes, but pending changes may simply never have been sent.

Today the texts header offers msgPendentes, which speaks of changes "o servidor não aceitou". Elsewhere, unsent vacancy rows are handled ad hoc. The vacancy filter, for example, keeps pending rows by just unfiltering instead of rereading, and the close guard cancels a cell being typed. I want one question, "Deseja salvar as alterações?", declared next to msgPendentes with a comment saying it comes before a step that hides what is typed. Keeping it in the texts struct lets the record controller, the referral form and tests compare against the same string.

The close text changes to "não foi gravada no servidor", because the close guard now sends a typed cell first and may find unsent work. The callers each interpret the answer themselves: Cancelar aborts the step and keeps everything, Não gives the row up, and Sim stores it. A test should pin the question text for filtro, recarga and outra folha with each of the three answers, and whether the step went on.